On high-DPI screens the cap on the off-screen copies that control effects make does not count the pixels really copied. Qt's effects add their blur room in device pixels, yet the count scales that room by the pixel ratio once more, so a blur on a large control can be refused early. The budget also resets with each view's painting, so several views, or repeated paints in one event-loop turn, can copy many times the intended amount. The cap should be one budget per turn, counted in true device pixels.

Today `copyPixels` in `Bounded` takes the control's logical source rect and maps it with `painter.worldTransform()`. It passes that to `boundingRectFor` to get the room the effect adds. Then it multiplies the larger of the two areas by the squared `devicePixelRatioF()`. The world transform leaves out the scaling from logical to device pixels, while Qt's effects grow their copy in device pixels. So the blur margin is added in the wrong space and then squared again by the ratio. At a ratio of 2 the margin counts roughly twice over, and an effect that fits can fall back to plain drawing.

I switch to `painter.deviceTransform()`, which carries the device scaling. The rect that `boundingRectFor` returns is then already in device pixels and its area needs no ratio. Our own effects copy in the control's coordinates at the device ratio, so only the logical area takes `ratio * ratio`. The larger of those two is the honest estimate. I could instead divide the margin back out of the world-space rect, but that guesses at how each effect sizes its room. Asking the effect in device space is simpler and matches Qt. If `painter.device()` is null the ratio stays 1.0, as now.

The budget in `effectPixelsLeft` should cover one turn of the event loop across every view, not one view's painting. Where it is refilled probably needs to move to a once-per-turn reset, and I still need to check that code. I am rewording the comments on `k_effectPixelsPerPaint` and `Bounded` to say the budget is per turn and counted in device pixels. Tests should pin three things: at ratio 2 a blur whose true device copy fits still applies, two views painted in one turn draw from a single budget, and the budget is full again on the next turn.